The channel-effect library still exposes its effect type codes and parameter structs under another audio library's naming (the `BASS_FX_*` codes and `BASS_FX*` structs, with Hungarian-style field names such as `fGain`). That makes our API look like a wrapper around a library we do not ship, and it invites name clashes for anyone who links both. The effect types and parameter structs should use the library's own `SOUND_FX_*` codes and `SoundFx*` structs, with plain field names like `gain`. Behaviour, defaults, accepted ranges and parameter layout must stay exactly as they are.

Right now `soundlib::createChannelEffect` switches on codes like `BASS_FX_CHORUS`, `BASS_FX_ECHO` and `BASS_FX_REVERB` and returns the matching effect or `nullptr`. The parameter structs follow the same scheme: `BASS_FXCHORUS`, `BASS_FXCOMPRESSOR`, `BASS_FXPARAMEQ` and so on. `makeFlanger` builds its `ModulatedDelay` from a `BASS_FXCHORUS` of flanger defaults. The effect-type tests build `Record`, `Refusal` and `Change` tables from these names with positional brace initialisers. The per-effect tests for the compressor, distortion, EQ and reverb do the same, and one of them writes `band.fGain`.

Nothing here is broken in behaviour. The problem is the public vocabulary: it borrows another library's prefix and its `f`-prefixed field style. I want everything under our own names, so the code that creates effects, the effect classes that read the structs, and every test use `SOUND_FX_*` codes and `SoundFx*` structs, and fields read like `gain`.

I could keep the old names as aliases beside the new ones. That would leave the borrowed names in the public surface, which is exactly what I want gone, so I will rename them outright and update every user in one go. Callers outside the project would need to follow. I still need to look at whether anything outside these sources refers to the old names.

The main risk is layout. The tests rely on positional aggregate initialisation, and `currentParameters` hands back raw bytes, so `Record` probably compares structs byte for byte. The renamed structs must keep the same member order, types and count. A quiet reordering would still compile but would break these comparisons, or mean something different. `makeFlanger` reuses the chorus struct for its defaults, which probably means the flanger struct shares that layout, and that has to hold after the rename too. Field renames like `fGain` to `gain` must be applied everywhere the members are used by name: inside the effect classes' validation and smoothing code, and in tests such as `BandBackAtZeroDbIsTransparentAgain`.

The numeric constants and values must not change. That covers the published defaults (for example chorus `{50, 10, 25, 1.1f, 1, 16, 3}` and reverb `{0, 0, 1000, 0.001f}`), the out-of-range cases including the `kNaN` distortion value, the long-tail records and the parameter-change pairs. Only the spelling of the types and codes moves. While I am touching these lines I will also wrap two overlong spots onto separate lines: the trailing-zero scan in the silence test and the one-line `case` arms in `createChannelEffect`. That is formatting only; the logic stays the same.

For verification, the existing suites already pin what matters. `KnownCodesMakeEffectsWithPublishedDefaults` checks that every known code maps to an effect whose current parameters equal the published defaults. `ValuesOutOfRangeAreRefusedAndTheOldOnesStay` checks that bad values are refused and leave the old ones in place. `SilenceAfterTheTailIsExactAndNeverDenormal` checks that output reaches exact silence with no denormals. `ParameterChangesWhilePlayingDoNotClick` checks that parameter changes while playing do not click. The curve, EQ band and reverb tests cover the numeric behaviour. With identical values under new names, these tests should pass unchanged. That is the evidence that the rename preserved layout and meaning.